The media info class can open media only from a path, a DVD folder or a player. External subtitles can come only from a file path. Callers whose media or subtitles live behind their own byte source, such as a network buffer or an archive, must first write them to disk. Nothing reports which external subtitles are in effect. I want media and subtitles readable through the existing stream object's callbacks, with seeking optional. I also want subtitle choices that can carry two caller values and report them back, and a way to query the current external subtitle source.

Today JXInfoClass is a thin wrapper over the rz_info handle. Open_Info, OpenDVD_Info and OpenWithPlayer_Info each pass through to one C call, and SetSubtlFile_Info is the only way to attach external subtitles. The stream object in rzcodec/recorder.h already has a pull-style read callback with a context. So a caller who holds bytes rather than a file has a natural object to hand over. The info side just has no entry point that accepts one, and FFmpeg is only ever given a URL.

I'd rather reuse the stream object than invent a new source type. I'll give it two optional companions, a seek callback and a length callback, that share the read callback's context. Length 0xFFFFFFFF means unknown, for a live source. The input layer then wraps the callbacks in an AVIOContext. Its read turns a zero-byte return into end of file. Its seek answers AVSEEK_SIZE only when the length is known, refuses SEEK_END without a length, and fails whenever there is no seek callback or it doesn't return 1. The other way would be to copy the source to a temporary file and call the path API, but that defeats the purpose for large or live sources.

On the wrapper side I'll add OpenStream_Info and SetSubtlStream_Info, plus SetSubtlFileEx_Info and SetSubtlStreamEx_Info, which take two extra values. The C layer stores those values as given and reports them back. GetSubtlSource_Info returns a std::optional SubtitleSource holding whether the source is a stream, the file path (empty for a stream), and the two extras. The plain setters report zero extras.

Several edge cases need defined behaviour. A forward-only stream, with read but no seek or length, should still open for formats that can be probed sequentially. A stream without a read callback must be refused. So must a handle that is not a stream at all, such as the info handle itself, and a null pointer. The C side probably needs a type check on the handle, which still needs a look. A failed open must leave the info neutral, so audio is reported absent afterwards. For subtitles, a file that holds no subtitles must be refused, and the previous choice must stay, extras included. Opening a new file must clear any external subtitles.

The test file needs rzcodec/recorder.h and a small helper that wraps a QFile behind the three callbacks. The helper can hand out either a seekable stream or a forward-only one. For the flac and mp3 tones, the test opens a seekable stream, checks there is audio, and checks the duration lies within 60000 microseconds of three seconds. It then opens a forward-only stream of the same file and checks that it still yields audio. The refusal cases are an empty stream, the info handle itself, and nullptr.

A second test writes a tiny SRT file and opens a tone first, then checks the following. There is no source before anything is set. The Ex file call records the path, not-from-stream, and the extras 3 and 4. The plain stream call reports from-stream, an empty path and a zero first extra. The Ex stream call reports its second extra of 9. Setting the tone file as subtitles fails and leaves the extra at 7. Reopening the tone clears the source.